The platform backend header still declares window and input hooks (show, hide, destroy, minimise a Form, hand pointer, native event pumping) that belong to the toolkit. The shared platform layer should rely on its backend only for things below the toolkit, such as message boxes. That keeps the layering clean and lets the toolkit own its window-system dependencies.

Right now the platform backend header forward-declares platform::Form and declares ShowWindow, HideWindow, DestroyWindow, MinimiseWindow, ShowHandPointer and PumpNativeEvents next to ShowMessageBox. The platform app file also defines DoEvents, which pumps native events, runs posted events and fires due timers. That pulls toolkit events and timers into code that should sit below the toolkit. The only backend call the platform layer really needs is ShowMessageBox.

I will move DoEvents into the toolkit's event dispatch code. That file includes toolkit/window_system.h, which probably now declares the window and pointer hooks along with PumpNativeEvents. It also includes platform/app.h and platform/timer.h for NowMs and Timer. The backend header then keeps only ShowMessageBox and loses the Form forward declaration. Both backends, SDL and headless, probably need their includes updated to the new header. A test should check that DoEvents still pumps, runs posted events and fires due timers, in that order, under the headless backend.